The camera's field of view cannot go below 0.01 rad, which is about 0.57 degrees. Asking for a narrower lens, such as 0.3 or 0.5 degrees for a telephoto or sniper zoom, silently gives the wider 0.01 rad view, whether it is set directly or reached by widening/narrowing. The lower limit exists only to keep the projection scales finite. So every positive narrow angle above a tiny floor should be kept as asked. Zero, negative and NaN inputs should still land on a finite, positive minimum.

Today `setViewAngV` and `incViewAngV` clamp the field of view between `kMinFieldOfView` and `kMaxFieldOfView` (pi - 0.01). The minimum is 0.01 rad. The comment beside the constants gives the only reason for the lower bound: at 0 the tangent of the half angle is 0, and the projection scales `sx`/`sy` would divide by it. A 0.01 rad floor is far more than that needs. It swallows real narrow lenses: 0.3, 0.5 and 0.01 degrees all collapse to 0.01 rad, and `sx` no longer matches 0.75 / tan(fov/2) for the angle the caller asked for.

I'm lowering `kMinFieldOfView` to 1e-6 rad. I'm not pushing it to the smallest positive float, because at a value that tiny, 0.75 divided by the tangent of half the angle could stop being finite. At 1e-6, `sx` is large but finite, and every practical narrow lens sits above it. The clamp logic itself stays as it is. I'll update the constants comment to say the floor only keeps the tangent off 0. I'll also update the doc comment on `setViewAngV` so it states the 1e-6 rad range.

The test should pin the exact results. Inputs of 0, -10, -1000 degrees and NaN must all give exactly 1e-6 with finite scales. Whether NaN already falls through the clamp to the minimum still needs a look, since a plain min/max can pass NaN through. Positive inputs of 0.3, 0.01 and 0.5 degrees must give `deg * kDeg` exactly, and `sx` must equal 0.75 / tan(fov/2). For `incViewAngV` I'll start from a field of view of 0 and add the same degrees. The result should then probably hit the same values as the direct setter, which exercises the clamp in both paths.